The filter dialog and the tune dialog each build their own sunken silver preview frame with identical setup code copied between them. The two dialogs should share one definition of that panel, so its look stays consistent and a future tweak happens in one place.

Right now TFilterForm::CreatePreview builds Panel1 by hand. It creates a QFrame, names it, gives it a sunken panel style with line width 1, turns on auto-fill, sets the window palette colour to 0xC0C0C0 and places it at Margin, Margin with PanelSide on each edge. TTuneForm's constructor repeats the same steps for its Panel, and only the name and position differ. Because the code is copied, the two dialogs can drift apart when someone edits one of them.

I'll put a free factory beside TDsPaintBox, since both panels exist to hold a paint box. It takes the parent, a QRect and the object name. I'm using a plain function rather than a QFrame subclass because the panel has no behaviour of its own, and a plain QFrame pointer keeps callers like PaintBox = new TDsPaintBox(Panel1) unchanged. The header then needs to include QFrame. Each form passes the same geometry and object name it uses now, so layout and any lookups by name should stay as they are. A test should check that both panels still come out with the same frame style, line width, fill colour, geometry and object name.